The in-memory camera test double has no way to stand in for a back-end that opens successfully but still has advice for the user. Tests need it to report a chosen warning after open and nothing after close. Then the warning path through the virtual camera and the output worker can be checked.

The backend interface now has a warning() that a successfully opened back-end can answer with advice, such as reloading a module. MemoryCameraBackend doesn't override it, and MemoryCameraRecord has no knob for it. Today the record can only make open() throw through fail_open, or make a later send fail. I want a setter on the record that fixes the warning given after every later open. on_open then returns that warning instead of void. That way the backend learns it under the record's mutex, in the same step that marks the record open and stores size and fps.

I'm keeping the warning as a copy on the backend rather than having warning() read the record live. That ties it to the open that actually happened: a record whose open fails never hands its warning to anyone, and close() clears the copy. The tests should pin down three things. A failing first backend's warning is ignored in favour of the second's. The warning is empty before open and after close. The worker emits it once and still sends frames.